The Moon's culmination altitude in the rise/set info does not match the altitude the chart shows for the Moon at that moment. The rise/set search uses the Moon's geocentric place, with parallax folded into the standard altitude, and that is correct for finding the times. But the reported culmination altitude is also the geocentric one, so it can differ from the chart's topocentric Moon by up to about a degree. The culmination altitude should be the one the chart would show, including parallax. This applies in both the default engine and the precise sky model. Rise and set times should not change.

Right now every body's position function returns an ObjectSkyPosition with a geometric altitude, a standard altitude and an hour angle. SetCulmination copies positionAt(*transit).altitude into culminationAltitude. For the Moon, BodySkyPosition and PreciseBodySkyPosition build that position from the geocentric RA/Dec and put the parallax into MoonStandardAltitude. That is the right setup for the crossing search, but it means the culmination altitude is geocentric. The chart itself draws the topocentric Moon, which sits lower by roughly the parallax, so the panel and the chart disagree.

I don't want to switch the Moon's search to topocentric coordinates. The rise/set logic relies on the geocentric altitude with a parallax-adjusted standard altitude, and changing it would move the rise and set times and the transit too. What I'll do is add an optional shownAltitude to ObjectSkyPosition. For the Moon it holds the topocentric geometric altitude, and for everything else it stays unset. SetCulmination then uses shownAltitude.value_or(altitude). Because the field is optional and defaults to nothing, the Sun, the planets and fixed positions keep their current output. PlaceForSidereal's brace return gets an explicit std::nullopt for the new member. I'll also update the header comments on the struct, on culminationAltitude and on the two body functions.

In the default engine, MoonPosition already returns moon.topocentric.ra/dec, so I run PlaceFor a second time with those coordinates and keep only its altitude. I need to check that topocentric.ra is in hours, since the geocentric RA gets divided by 15 and this one wouldn't be. In the precise model, PreciseTopocentricMoon(instant, frame, sidereal, longitude, latitude) gives the seen place, and I feed it through PlaceForSidereal with the same sidereal angle. This adds a second place computation on every Moon evaluation inside the search, even though only the value at transit is used. That cost is probably acceptable, but it's worth a look.

Tests should check that the Moon's culmination time is unchanged and that its culmination altitude now equals the topocentric altitude at that time, lower than the geocentric value by close to the parallax for a mid-latitude observer. They should also check that the Sun and planets report exactly the same culmination altitude as before, in both the default and precise models.